The main form's constructor quietly accepts an incomplete set of hooks. A missing required hook shows up only later, either as a skipped action (for example, the request check does nothing without backupSistema) or as a call into an empty function. Construction should fail at once, with the name of the missing hook, when a hook required for the mode is empty. The tests should keep working under that rule.

Right now TFrm_Principal fills in only agora when it is missing. The scheduler's VerificaSolicitacao lambda checks ganchos_.backupSistema and does nothing when it is empty, so a misconfigured agent looks idle instead of broken. I want the constructor to check the hooks up front. sondaSenhaLiberacao and GetConfigFTP are needed in every mode. In Agente mode PedeSenha, the monitor start/stop hooks, iniciarComSistema, BackupGeral, drenaFila, backupSistema and EchoString are also needed. A missing one throws an exception derived from std::invalid_argument that carries the hook's name. This is better than adding more guards, because a guard hides the error. Once the check exists, the guard around VerificaSolicitacao can go. I keep the guard in efeitos.iniciarComSistema because other modes may still leave that hook empty.

The tests that currently build TFrm_Principal from a default-constructed Ganchos would throw under the new rule. So they should start from a shared helper, t::ganchosDeTeste(), which probably fills every required hook with a harmless stub, and then override only the hooks each test cares about. Other test files that build Ganchos the same way probably need the same change. New tests should check that leaving out each required hook throws with that hook's name, and that the agent-only hooks are not required outside Agente mode.